The benchmark's description of its measurements no longer matches what happens. The store's deferred save now writes a keystroke's records on a thread of their own, and the quit write-back comes after that keystroke and waits for those records. The comment must say so, or readers will misread "quit_ms" and "save_ms".

The header comment describes "quit_ms" as the quit's write-back of a note untouched since the window was shown. It presents "save_ms" as the longest turn in the second after the keystroke, holding the deferred save. With the save's records now written off the main thread, both readings change. The quit comes after the keystroke and has to wait for the records still being written, so "quit_ms" can include that wait. "save_ms" measures main-thread turns while the writing itself runs elsewhere. I keep the metric names and the bare-document ratio as they are. I only reword so that "quit_ms" mentions the ordering and the wait, and "save_ms" mentions the thread.

The benchmark body probably also needs a look. If it still runs the quit measurement before the keystroke, the ordering the comment now states is false. Its asserts or thresholds for "quit_ratio" may also need to allow for that wait. A test should pin down that the quit does not finish until the keystroke's save records are fully written.